When a KIF record contains one bad move line, for example a misspelled move, a 手合割 line placed after the moves, or an absurdly large time, the whole record is refused and every good move before it is lost. Reading should instead keep the moves up to the bad line and tell the user which line stopped it. Times past the allowed maximum should be reported with a clear reason, not as a generic move error.

Today ReadKIF refuses the whole text at the first problem. CKifReader::ReadMoveLine calls ParseKifMove, and any nonzero result ends in Fail("指し手エラー [...]"). That throws away a long game because of one odd line near the end. ReadClock accumulates fields in an int and returns false when a digit follows a field already past 100000. An overlong time is therefore treated the same as garbage, or it quietly produces nonsense totals. I want ReadClock to sum the fields in a wide integer and clamp them. It should report "too large" against RECORD_SECONDS_MAX as a separate result from "unreadable". ReadTime then passes that reason up through a new optional std::string* pReason on ParseKifMove. The default is nullptr so that other callers keep compiling. When the total is below the previous cumulative total, I recompute it as the previous total plus the line's own time and log the correction, rather than rejecting the line.

The reader then stops before the bad line. It keeps the moves already read and puts the reason in m_strWarning, but only when at least one move exists. With no moves, it is still an error in m_strError. The header comments for ReadKIF and ReadKI2 must describe this contract. The log and the message should quote the line through QuotedText so that NULs and long lines stay readable. Tests should cover a few good moves followed by a garbage line (accepted, warning set), a bad first move (rejected), a 手合割 after moves, a time just over RECORD_SECONDS_MAX, and a decreasing cumulative total.